When a picture window opens a tall photo, its top rows are painted while the rest is still decoding. In full-screen mode the same photo shows nothing until it has been fully decoded, so a large image leaves the screen unchanged for the whole load. Full screen should behave like a window. A photo taller than the screen should show its top as soon as those rows are decoded, centred the way the finished picture will be, and then complete. If the file fails partway, the full-screen view should go back to exactly what it showed before.

Today frmKD::OPic splits on KdMod::FullScreenOn. In window mode it goes through loadShowingTopFirst, which asks the decoder for the first height() rows of the frmKD window. When they arrive it puts them in P1, calls Resize and repaints. In full-screen mode it calls PictureCache::instance().load(PFName) directly with no first-rows request, and only hands the finished picture to host->showInFullScreen. That is the whole cause: the early paint is tied to P1 and to the frmKD window's own size, so full screen has no way to use it.

I want loadShowingTopFirst to work on whatever box it is given rather than on P1. The view is the box's parent widget, and the number of rows to show early is that view's height. The early paint then happens only while the view is visible, not while frmKD is, which is probably what matters in full screen. For placement I'll call CenterPic(view, box) instead of Resize, since centring inside a parent is what both views need and Resize is specific to the window. The host interface gets a fullScreenBox() that frmMain answers with full->I1, or null while the full-screen view is closed. A null box means no view and simply no early paint, so that case needs no special handling.

Restoring on failure needs more care. The old code saved the picture and position and restored them with setPicture, Resize and move. That doesn't fit a full-screen box, which may also hold a scaled drawing and has its own geometry. So PictureBox gets a save/restore pair covering the picture, the drawing, the scaled flag and the geometry. I take the snapshot inside the show callback, just before the box is touched. That way a load that fails before any rows appear restores nothing, and an optional marks whether there is anything to put back. Apart from that, the catch still rethrows as before.

In full screen, OPic then passes the loaded picture to showInFullScreen as it does now, so the final layout stays where it was. The window path passes P1 explicitly, and the header comment and declaration change to take the box.

The test grows a full-screen row. It triggers mnuFileFullWindow, waits for fullView() to be exposed and watches fullView()->I1 instead of P1. The full-screen photo is 1000×3200, probably so it is taller than the screen. The watcher can no longer key on the loading caption, because full screen never sets it: the only caption recorded is the loaded one. So it counts paints of a picture at the new size made before the caption names the file, and records the caption it saw. For the window rows it then checks that this caption was the loading one.

The top snapshot is taken against the box's parent height, not kd->height(). The expected early position is centred horizontally, qMax(0, (parent width − picture width) / 2), at the top, which covers both the window and the full-screen view. The checks that stay the same are: exactly one early paint for tall photos and none for the small one, no messages, a final box of the image's size, and a final image equal to a plain decode of the file.